A book's configuration is a plain bundle of fields, so tests and the main window fill it by hand and can create books that the options check would never allow. Book settings should exist only after the user's request has passed that check. The recipe stored in the PDF should record the request itself. The PDF info test should still show that the recipe survives a write and read-back round trip.

Today this test sets the fields of `livro.Config` directly. It uses a title with an emoji, a character outside the BMP, so that Cairo writes a UTF-16 string with a surrogate pair. It then builds `TReceitaLivro` from that config. Once the config can only be produced from a request that passes the verdict, that title no longer gets through, because a title with a surrogate pair is rejected. So I change the title to "Férias (1) — €". The em dash and euro sign are outside Latin-1, so Cairo still has to write UTF-16. Surrogate-pair decoding stays covered by the hand-written cases further down this file, and I say so in the comment so the lost coverage is explained.

I build the config through the test helper `ConfigDoLivro`, giving it named request fields. I rather not write a local validator, so every test file shares the same path and a bad request fails loudly. The recipe now holds the request, so I take it back from the config with `Pedido()`, and I include the config header. The book can now be `const`. The test should still pin down the fixed Title and Author entries and that the recipe read back equals the one built from the same request and list.